Several test fixtures and a benchmark each carry their own copy of code that runs one superuser command on a database of the test server and reads back the first value. The copies differ, and some leave server notices to be printed. The test server itself should offer this once, on any database, returning that value, so callers can drop their copies.

Today adminOn connects to the named database as postgres and runs the command. It throws std::runtime_error with the server's text when the connection or the command fails, and otherwise returns nothing. PgServer::admin exposes it, but only against the maintenance database "postgres". That is why the fault fixtures keep private admin helpers that connect through server->url("planta"), and the benchmark keeps its own admin(url, sql). Those copies also skip the connection-status check that adminOn already has. I'll make adminOn return the first column of the first row, or "" when the command returns no rows. I'll also give it a no-op notice processor so VACUUM, CHECKPOINT or ALTER SYSTEM don't spill NOTICE lines into test output. Then I'll add PgServer::value(database, sql) as a thin wrapper and declare it in the header. admin keeps its void signature, so its existing callers are unaffected.

Building on adminOn, rather than making the fixtures' version shared, reuses the existing error path. The fixtures' admin helpers then become one-line forwards. The benchmark switches to server.value and drops its libpq include. Tests should pin down three things: value returns the SHOW result exactly, a command with no rows gives "", and a bad statement throws with the server's message.